When GEOS itself fails while checking a building footprint, for example by throwing an exception partway through, the sheet check should not report the footprint as crossing itself, because nothing was learned about its shape. It should report, as an error on that building, that GEOS could not check the footprint, with GEOS's own reason attached, so users can tell a GEOS failure from a bad ring.

The footprint check hands each ring to GEOS. When a GEOS call fails, it probably returns a value that the check takes as "not valid", so the failure comes out as a ring self-intersection, or as some other judgement that GEOS never made. I am adding a separate data fault whose English text is "GEOS could not check the footprint". The finding appends GEOS's message in parentheses, at error severity, on the building concerned. That message probably has to come from the error handler installed on the GEOS context, so I need to check that the handler keeps the last message where the check can read it. A fixed guess at the cause would not do: the GEOS text is what tells the user why the check could not run.

The test has to make GEOS fail on demand. Registering GEOS_interruptRequest as the interrupt callback makes GEOS request an interrupt every time it polls. Any GEOS work then throws InterruptedException with "Interrupted!", and the expected text pins that down. Afterwards the test restores the previous callback and calls GEOS_interruptCancel so no pending request leaks into later tests. The footprint is a bowtie. Under interruption the check must report exactly one finding, the new fault on kSecond, so the other checks on that block must not trip over the interrupt as well. A normal run through Found() must still report kRingSelfIntersection, which shows that the ring really is crossed and only the failure was masked.